Runtime discovery in an installation can be fooled by a folder link. If the installed layout's java folder is a symbolic link whose target is missing, it still counts as present. The broken layout then shadows a working bundled runtime further out. The link should count only by what it points to.

The order is already set by the existing test: with only the two bundles layouts present, discovery reports the outer one's java.exe, and once the installed layout exists next to the program it wins. The trouble is how presence is judged. On Windows, GetFileAttributes answers for a folder link itself, reparse point plus directory, whether or not its target exists. So a check built on it probably takes a dangling link as a real folder, picks the installed layout, and skips the bundles one that would have worked. The decision has to follow links. I mean to ask whether the path is a directory after following links, rather than resolving the link target by hand, because a plain existence question is all the search needs.

The fake has to model this. Its GetFileAttributes should report a symlink as a directory link even when the target is gone. It also needs a following-links directory query and a way to create folder links. Wine 8 does nothing in CreateSymbolicLinkW, so on Wine no link appears, and the test's first check should still hold there because of the same ordering.

The test should pin two things. With a broken link at the installed path, discovery falls through to the bundles layout. Once the link's target folder is created, with nothing else touched, the installed layout wins.